The journal fuzz target only checks journals read for the exact store they were written for. A journal may also be read against a file that another program changed in the meantime, where entry places are unknown. The fuzzer should cover that case too. Whatever the reader accepts there must merge onto the store without fault, and a rejection must carry a journal error code.

Today the target seals the input bytes if the first byte asks for it. It then reads them into a fresh RecordStore built from kJournalCatchLog. It checks that the accepted journal replays, adds up to the store's entries and round-trips. ReadJournal now takes an optional entry count, and nullopt means a content other than the one the journal was written for, where only the values are checked. Nothing exercises that path or the merge that follows it. I will add a block before the existing checks. It reads the same bytes with nullopt against a separate store. A thrown Failure must carry a code between kJournalHeader and kJournalChange. On failure the block falls through with an empty JournalContent. It then takes OwnChangesOf the batches and hands them to ApplyMerged on that store, and any Failure from the merge trips Require(false).

I use a separate store so the existing exact-replay checks still start from a clean store. Merging an empty content should also succeed, so the failure case needs no special handling. I include JournalChanges.h for OwnChangesOf and ChangeBatch. The header comment gains a sentence stating the new property. The seeds should probably include records of both the older form and the keepsOpened form, so the merge sees updates and deletions with and without opened values.